Capture to a video file has several ways to fail badly. A capture that fails partway, or whose ffmpeg run fails, overwrites the video already at the target path and leaves a broken file in its place. When a capture is stopped early or the show ends mid-capture, the sound keeps running past the last frame. A range with no frames, a target ffmpeg cannot write, or a soundtrack too short for the capture is found only after work has started. Ctrl-C or SIGTERM kills the capture outright. Each failure should be refused early or leave the old video untouched, and a signal should stop cleanly.

Today runCapture points ffmpeg straight at request.path. Any failure after the pipe starts therefore destroys whatever video was there before: a handover failure, ffmpeg stopping reading, or pipe.finish failing. The only stop path is stopRequested, which drains window messages and reacts to Close, Quit and Escape. A terminal Ctrl-C, SIGTERM or SIGHUP gets none of the orderly ending, so the frames already rendered are never flushed and ffmpeg never finalises the file. Two more problems sit in the ending. When the show ends, the function returns end.exitCode even if pipe.finish failed, and only tacks the error onto the message. And ffmpeg is handed audioSamples for the whole section, so a stopped or ended capture gets sound that runs on past the last picture.

For the target, I'll have a non-ranged capture write to a staging path beside request.path and move it into place with platform::moveIntoPlace only after everything succeeded. On failure the staged file is removed and the older video survives. I'll also clear abandoned staging files up front, so a crashed earlier run doesn't leave debris. Ranged captures are different: their path already lies in the hidden folder of the capture that runs them, so they write directly and never remove anything themselves. Rewriting in place and backing up the old file first is the other option, but it leaves a window in which neither video is whole, so staging is better.

Several checks should fail before the first frame. A range that holds no frame now gets a clear message naming the range and the frame count, instead of starting ffmpeg for nothing. The soundtrack must reach the end of the whole capture, measured from musicSampleOffset(request.start) plus the samples for allFrames. I use allFrames rather than the range's frames so every range refuses when the whole capture would. I'm pulling the sample count into soundSamples so this check and video.audioSamples agree. checkVideoTarget probes whether ffmpeg can write the staged path (with or without audio) before the pipe starts.

For signals, I'll swap stopRequested for offlineStopRequested and bracket the frame loop with catchStopSignals(true) and catchStopSignals(false). A signal then ends the loop like Escape does: the held frames are still handed over and the video is finished. The benchmark gets the same treatment, so the helper lives outside this file.

The ending order changes. First, any finish or write failure discards the file and returns 1, whether or not the show ended. Then, if the capture was stopped or the show ended and there is sound, I rename the finished file aside with a ".whole" suffix and cut it to framesWritten / fps with cutVideo. I delete the ".whole" file either way and discard on failure. Only then comes the move into place and the show-ended or stopped message. A subtle point: discard must not touch the file of a ranged capture. The progress line should also report the range's actual first and end times rather than request.start and request.stop.

Tests should pin down several things. A zero-frame range exits 1 without starting ffmpeg. A soundtrack that falls short is refused before any frame renders. A failing capture leaves a pre-existing file at the target byte-for-byte intact, with no staging file left behind. A capture stopped early with music yields sound no longer than its frames. A SIGTERM mid-capture produces a playable file holding the frames written so far.